The module contract test for stored values currently expects every word that no id names to come back from a preset exactly as stored. Valve-record words are now limited to what the stage runs with. The test should expect that limited value for those words, and keep expecting unchanged values for every other unnamed word.

Right now StoredValuesOfIdsAreLimitedToTheirRows writes -1e30f into each unnamed word of the block. It loads the block with OnSetPreset and reads it back with OnGetPreset. It then checks floatAt at that offset against the stored value. That holds for plain unnamed words. Valve-record words, though, are now clamped to the stage's running limits, so the bare equality no longer describes the contract for them. I don't want to drop those offsets from the loop, because that would lose coverage. I also don't want a clamp rule written inline in this file that could drift from the module's own rule.

I plan to move the expectation into a shared helper, readBackWord(layout, offset, stored), in a new support header, tests/support/valve_word_limit.h. The helper returns the stored value unchanged for ordinary words and the limited value for valve-record words. The assertion then compares against that helper's result, and the comment on the test gets the valve-record exception. I still need to check that the layout variable passed in exposes enough to tell valve-record offsets apart. The -1e30f input should end up at the low end of the valve range, which is the case this test pins down.